The unattended collect run still goes through the window's start-up path. It creates the full browser application, prepares the browser engine, and borrows a UI context whose box, folder-chooser and URL seams are rewired so it can print to the terminal. That ties a headless run to widget code, and it makes the shared start-up harder to follow. The collect mode should be a program of its own without widgets, running in the same process and keeping its exit statuses. The window path should keep only what the window needs.

Right now main() lets Collect fall through alongside Window and then branches on an `unattended` flag all the way down. That flag skips the display check, chooses between CatchTerminationSignals plus PrepareUnattendedRun and PrepareWindowRun, passes `!unattended` into EnterWorkingFolder, and finally picks RunCollect or RunWindow. CollectRun itself takes a UiContext and overrides its message box, chooseFolder and openUrl seams so that questions get safe answers and boxes turn into stderr lines. The run logic takes the engines directly, but only alongside widget plumbing. I'd rather give the unattended run a session object that emits StartFailed, and move CollectRun, CommandLine, RunReport and SignalHandling under run/ so they no longer depend on app/ or widgets/.

In main(), Collect now returns ExecCollectProgram(argv) directly, which keeps it in this process. The window path loses every `unattended` branch: it always checks for a graphical session, always calls PrepareWindowRun, and calls EnterWindowFolder. That function wraps the shared EnterWorkingFolder, which moves to run/UnattendedRun.h, and adds the offer to make a folder. PrepareUnattendedRun and RunCollect drop out of the run-modes header. Signal catching now has to happen inside the collect program from its first moment, and that still needs a look. Tests should check that collect starts without a display and still exits with 0, 1 or 2. They should also check that a failed start is printed as "caption: text" on stderr.